The Cadrel and Galden panels each keep their own copy of the code that writes the texts for a strip's channel cell and for knob and slider cells. The copies are almost the same, so fixes and new models must touch each one. They should share one implementation, and each model's panel text must stay exactly as it is.

Today each model has its own channel operator, which shows the parameter's text only when the display type is `midiChannel` and the parameter is not negative, and "---" otherwise. Each also has its own knob/slider operator. The two knob/slider versions differ in only three ways: the display-type numbers for number, lowerLeft and upperRight; the model's `knobGroup`; and how an unexpected enable value reads. Cadrel shows "Disable" for any mode other than 1. Galden shows "Enable" for 1, "Disable" for 0, and no line at all otherwise. I'll move the shared logic into the controller layer and describe the differences with a small table of display types plus a flag for the enable rule. The new channel operator tests display type 0, so I still need to confirm that `midiChannel` is 0 in both models. Otherwise the Cadrel and Galden channel cells change behaviour.

I could pass the table into a constructor at each place the operator is built. But the existing names are probably default-constructed wherever they are registered, so I'll keep them as aliases. The knob/slider one becomes a template over a reference to an `inline constexpr` table in each model's namespace, which also keeps the stored reference valid. This means each model's header must include its model spec to get `knobGroup`. Tests should check every display type for both models, enable values 0, 1 and something else, knob versus slider groups, and a negative shown parameter.